When the server closes a kept-alive connection after reading a request but before any reply byte, curl silently sends the request again on a new connection. A POST or DELETE the server may already have carried out then runs twice. Non-repeatable requests should fail with a transport error instead, while GET, HEAD and presigned PUT may still be retried. The test backend needs a way to produce this fault.

Today the test backend's recordAndApplyFault can stall, close mid-body after headers, trickle, or stall after headers. It cannot read and record a request and then drop the socket before writing anything. That is exactly the case that sets off curl's unasked retry on a reused connection. I am adding a fault kind that records the request and then calls shutDownConnections for this server port and the request's remote_port. It still sets status 503 the way Stall does, but that reply is lost because the socket is already shut. Pairing the port with the remote port should close only this client's connection.

On the client side, the transfer tracks whether a request has gone out and whether any header has arrived. A second start with no answer to the first is aborted unless the method may be repeated. A redirect comes after an answer, so it still goes out. The tests first warm the connection with a GET to /api/x, then inject the fault once on /api/y. They check the reception count: POST and DELETE reach the server once and fail with a TransportError, and PUT reaches it twice and ends with 204.